The test helper that reads a whole file is declared with the helpers for running programs, so tests that only check files written in memory must depend on program-running support. Reading a file should be shared test support, while existing callers keep working unchanged.

Today `readFile` is declared in this header next to `runProgram` and defined beside it. It reads the path as binary with an `ifstream` and `istreambuf_iterator`. The document tests need it to compare written-back bytes, and I want the `HostRecords` spool to use it too. Without a shared reader, those tests either pull in the program-running helpers or read by hand, as `spooled()` does now with `fgetc` on a `tmpfile()`. I am moving the declaration to support/memory_program.h, which probably needs a look to confirm it takes the definition. This header includes that one, so callers of `runProgram` still see `readFile`. Including the program-run header everywhere instead would spread an unrelated dependency.

The source file loses its copy of `readFile` and no longer needs `<iterator>`. Binary mode must stay, because the cases compare CRLF text byte for byte. In the document tests, a `writtenBack` helper writes the document into a scratch directory and returns `"<failed>"` when `writeLines` fails. That string shows a failed write as a mismatch in place of the `ASSERT_TRUE` the inline code used. The `HostRecords` spool moves to a named file in a `ScratchDirectory` so that `readFile` can read it back after `fflush`.